When undo history is dropped, the document's modified flag is wrongly cleared. This happens when a program changes the sheet's shape or turns undo off. Afterwards an unsaved document looks saved. Undoing a later edit can also mark it unmodified, even though the saved state can no longer be reached. Dropping undo steps should leave the modified state exactly as it was.

Today the widget forwards the undo stack's cleanChanged signal straight to doc->SetModified(!clean). EnableUndo(0) and documentStructureChanged both call undo->clear() directly. When the stack is dirty, clearing it makes it clean, and the signal fires with clean true. The document is then marked unmodified although nothing was saved. There is a second trap: after the clear, the empty stack's position counts as clean. If the user makes a new edit and undoes it, the stack returns to that position, and the document is again reported unmodified.

I'll route both places through one helper. It first remembers doc->IsModified() and sets a flag that makes the cleanChanged handler ignore the signal. Then it clears the stack. If the document was modified, it calls resetClean() so that no position on the stack counts as clean. Last, it drops the flag. Simply reapplying the old modified state after clear() would fix only the first symptom, not the later undo. If the document was unmodified, the plain clear is already correct. The header needs the helper and the flag declared. A test should type and commit a cell, then change the shape by program, and check that the undo state is 0 and the document is still modified. It should then edit again and undo, and check the document stays modified. Finally it should check that EnableUndo(0) keeps the document modified.